A RECOGNIZE sent on a recognizer channel that never attached an audio stream, and so has no codec, is answered today with a plain success, as if recognition could go ahead. Nothing useful can follow, and the client is misled. A RECOGNIZE on a channel whose open failed, for example because of an unknown `api` value, has no defined answer either. Both cases should get an immediate, complete response with status 401 and completion cause recognizer-error. The log should say why, so that operators can tell a missing codec from a missing detector.

The existing engine test, RequestsAreAnsweredOnceWithSuccess, opens "a@speechrecog" without attaching a stream and sends RECOGNIZE. It expects a COMPLETE response with request id 1 and status SUCCESS. That expectation enshrines the wrong behaviour. With no codec descriptor there is no sampling rate to build the speech request from, since the streaming layer reads the rate from the host when it builds the first request. Recognition therefore cannot start, yet the client is told it succeeded. The second gap is a channel whose open was refused, such as `api` set to "v4", which logs "Unknown API [v4]". The server can still address that channel, and a RECOGNIZE there finds no detector behind it.

I want both refusals to happen up front in the channel's request handling, before any streaming method is touched. The answer should be METHOD_NOT_ALLOWED with RECOGNIZER_COMPLETION_CAUSE_ERROR and request state COMPLETE, plus a warning naming the reason: "No Codec Descriptor Available" or "No Detector Available", tagged with the channel's log id and the "@zeph" suffix. The shutdown path already composes METHOD_FAILED with recognizer-error for deferred requests. That code is right for a recognition that was running and got cut off, but not for one that was never allowed to begin. 401 says the request is not valid in the channel's current state, and that fits here. The completion cause is still needed so that recognizer clients that key on it see an error rather than nothing.

For the edge cases, the failed-open channel must still accept a request and must close cleanly afterwards. So the test checks that CloseChannel succeeds after the refusal in both cases. The response must be the only answer: complete, with no IN-PROGRESS before it. Which one is checked first when both codec and detector are missing still needs a look. The failed-open test only asserts the detector message, so I will make the detector check come first. That way the open failure is reported as the root cause.

The old test becomes RecognizeWithoutCodecIsRefused. It pins the message type, status 401, COMPLETE state, request id 1, that the completion-cause header is present and equals the error cause, and the codec log line. A new test, RecognizeOnAChannelThatFailedToOpenIsRefused, first confirms the open fails with the unknown-API log. It then pins status 401, the error completion cause and the "No Detector Available" line. Any other test that relied on RECOGNIZE succeeding without a stream probably needs to attach one first.